The invoice list window saves and restores its geometry and column layouts with its own hand-written save and load code. The same chore probably appears in other windows. This window should use the shared layout persistence instead, so the behaviour stays consistent and the duplicated code goes away.

Right now SzamlaListaAblak has three helpers: kulcs, elrendezesMentes and elrendezesBetoltes. kulcs builds keys by joining the family's ablakKulcs, a slash and a part name. The other two loop over the names "szamlazas", "penzugyi" and "nav" by plain index 0..2, handle "tetelek" separately, and store "ablak" geometry through platform::ui::LayoutStore. The loader skips any entry that comes back empty. That is boilerplate other windows would copy, so I'm moving it into a reusable kozos::windows::AblakElrendezes. It takes the base key, the widget whose geometry it saves, and a list of name/header pairs.

In this window, elrendezes() returns that object with the three grids indexed by the Szamlazas, Penzugyi and Nav enums rather than magic integers. showEvent then calls betoltes() and hideEvent calls mentes(). The header drops its three declarations and gains the include. The LayoutStore include leaves the .cpp. A test should check that the saved keys still read "ablakKulcs/ablak", "/szamlazas" and so on, so existing stored layouts keep loading. It should also check that empty stored data leaves the headers untouched.